The text cleaner throws away any line that consists only of a single word such as Twitter, Facebook, Reddit, WhatsApp, LinkedIn, Flipboard or email. Those words can be real content, for example a heading or a one-word line in an article about social media. Such lines should be kept and not treated as noise.

The `NOISE_LINE_PATTERNS` table holds case-insensitive regexes. Any line that fully matches one of them is dropped as boilerplate. One entry matches a line whose only content, apart from whitespace, is one of flipboard, reddit, whatsapp, email, twitter, facebook or linkedin. It was probably meant to catch share-button labels. But it cannot tell a stray button label from a genuine line that happens to be just that word, so it also removes real content. I can't find a narrower form of the pattern that would separate the two cases. Keeping a wrong line costs less than losing a right one, so I am removing the entry and leaving the other patterns as they are.

Any code or tests that expect these labels to be stripped still need a look. A test should feed a lone "Twitter" line and a lone "Email" line and check that both survive. It should also check that the neighbouring patterns, such as "table of contents" and "editor's note", are still removed.